The manual backup screen has to let the user pick a destination folder, such as a USB stick, where the dated backup is written. The forms platform can show message boxes and open-file dialogs, but it has no folder picker. It also needs to be scriptable in offscreen tests in the same way the open-file dialog is.

Right now open_file_dialog is the only file-system chooser. It calls init_runtime and then asks any active DialogScript for a step. A step carrying a file returns that path straight away. A step with no file and no action returns nullopt. A step with an action opens a real non-native QFileDialog, runs the action once it is up, and arms the watchdog. I want a choose_folder_dialog that follows the same shape, so backup tests can either script the chosen folder or drive the real widget. The alternative is a native or static QFileDialog helper, but that would skip the script and the watchdog and hang tests. I set the dialog to Directory mode with ShowDirsOnly and DontUseNativeDialog, and give it a distinct object name so actions can find it.

DialogScript needs a new ChooseFolder kind, and fits() has to accept File entries for it as well as OpenFile. If I left fits() alone, a scripted folder path would not match. The header comment also needs to say that choose_file covers both dialogs. Cancel, or an empty selection, should still give nullopt. The tests should pin down that a scripted folder reaches the backup and ends up under "<folder>/Orvane/yyyymmdd".